Every translator's refusal test (PFM/float, JXL, TIFF, JPEG 2000) repeats the same loop body. It primes a bitmap pointer, captures stderr, calls Read, and checks the status, the silence and the null bitmap. The copies are starting to drift. One shared check is wanted so that all translators are held to the same refusal contract.

In the float refusal test, each case sets the bitmap pointer to a bogus non-null value. It then captures stderr, calls the translator's Read with source_of on the bytes and the case budget, and expects the status, an empty capture and a null bitmap. The JXL, TIFF and JPEG 2000 tests do the same thing with small differences. TIFF stores the status and the noise in locals and checks the bitmap before the noise. JPEG 2000 prefixes the format name to each label. I am putting one inline helper next to source_of in the shared test header. It takes the translator, the bytes, the budget, the expected status and a label string. Each loop then becomes a single call.

The float cases carry their own translator per case, so I pass c.translator. JPEG 2000 builds its label as std::string(name) + " " + c.label. The pointer stays primed to 1 so a translator that leaves it untouched still fails the null check. The cases and expectations stay the same. Each test should still fail on any stray stderr output, a wrong status or a returned bitmap.